The classic binary-description reads (read_idf and the current-description read) write into a caller's buffer with no bound. With a count of 1 or more, some codes still write more than that many elements. Callers size their buffers by count, so an answer can overrun them. With a count of 1 or more, these reads should write at most count elements.

Right now read_idf hands ReadIdfInto an unbounded destination whatever the count. The zero-filling paths for codes 110/128 and 118 write one zero per calibration set or sensor. That number comes from the record itself, so a caller asking for one element can get many bytes. To bound the write, I need the size of one element for a given code and index, measured in this record. The fixed answer gives it for some codes. Codes 44 and 118 are 4 bytes, and 110/128 are 1 byte. Text fields give one pointer per record of an element, and code 66 gives a pointer when it has a text table. Everything else uses the field's binary size.

I declare that query in this header, which needs cstddef for size_t. I also document the count contract beside read_idf: at most count elements, or the whole field when count is below 1. The current-description read needs the same helper for binary records. The zero fills then have to respect a cutting destination's room. Tests should check that small counts never write past count elements.